Opening a large native assembly is slow. Every component whose file has already been read in the session is read and parsed again from disk, even when the part file has not changed since. A part opened both directly through the session and as an assembly component is also read twice. The file-name test that decides whether a file is native runs for every file and builds throwaway strings each time. A file that was read before and is still the same file should come back as the model already read. Failures must still report the same reasons.

Today there are two paths that read a native file. knative::ReadFile and the native branch of KSession::OpenFile both call the local ReadAll helper. ReadAll checks fstat against kMaxFileSize, which is 64 MiB. It loops over read with a 64 KiB buffer and retries on EINTR, and it refuses a file with "the file is larger than 64 MiB" or "the file cannot be read". Each caller then closes the fd and hands the bytes to knative::Read together with DirectoryOf(resolved). Nothing is remembered between calls. An assembly with many components that point at the same part parses that part once per reference.

I am adding one entry point, ReadOpened(fd, path, reason). It takes an open fd, closes it, returns a part model the session already holds when the file is the same, and keeps a part read now for later opens. Both callers go through it, so ReadAll, DirectoryOf and kMaxFileSize leave this file. I need to check that the new implementation keeps the size limit, the EINTR retry and the exact reason texts, because callers such as OpenFile pass the reason to KSetLastError. I considered putting the cache only in KSession::OpenFile, where the session object is at hand. ReadFile, which handles component loads, would then still re-read every time, and component loads are where most of the repeats happen. Taking the fd instead of the path keeps OpenFile's existing open-and-resolve logic in place. It also lets the cache check the opened file itself rather than a name.

A cached model is returned to every opener, so it must not be changed by any one of them. KModel gains a shared flag, and its setters and KPartModel's setters throw once the flag is set. GetModelBox can then remember the box of a shared model. The comment there says only part models are shared, because an assembly's box depends on the files its components load. I still need to check every place that builds a model after reading it and calls SetUnits, AddItem or SetPrimaryBody. Any of those calls has to happen before the model is marked shared.

IsNativeName runs for every file opened. It currently builds the result of NativePathSyntax, then BaseName, lowercases that in place and takes a substr. I will compute the base-name start in place instead. It starts after the last '/' or '\\', or after a leading drive letter and colon, and otherwise at 0. A trailing all-digit version is cut off only when that dot lies inside the base name. The last four characters are then lowercased into a small array, the first is checked for '.' and the other three are compared with memcmp. This assumes NativePathSyntax does nothing beyond turning separators and drive prefixes into the form BaseName expects. That probably holds, but I need to read it to be sure.

Edge cases for the name test: "gear.prt.3" strips the version and "gear.prt." does not. A dot in a directory name must not be taken for the version dot, so the dot has to be at or after start. Anything shorter than five characters after stripping, such as ".prt", is rejected as before. Upper-case extensions like "GEAR.PRT" still count as native. For the cache, a file changed on disk between two opens must be read again rather than served from memory. A failed read must not leave anything cached, and the fd must be closed on every path.

Tests should compare the new IsNativeName with the old composition over a table of paths. The table should include drive letters, backslashes, mixed case, version suffixes and dotted directories. Other tests should check that opening the same part twice gives the same model object. Rewriting the file between the two opens should give a fresh model. A change through a setter on a shared model should throw. Files over 64 MiB and unreadable files should still fail with the old reason texts.